Loading a damaged file gives the caller no signal beyond LastLoadRepaired. When the page tree is lost and the pages are gathered again, or when the tree's /Count disagrees with the pages actually found, nothing tells the user that the page list may differ from what the author intended. Both loads and the quick probe should report this through LastLoadWarnings, and the probe should say through LastEncryptionText which encryption a file uses. Page extraction also refuses files where only the attachments are encrypted. Those pages are readable without a password, so extraction should work as long as no encrypted attachment ends up in the output.

Today each load entry point (LoadDocument, LoadFromFile, LoadFromStream) and the probe in GetFileInfo resets m_lastLoadRepaired, and none of them resets any warning state. Repair can now go further than mending offsets. When the page tree is gone, the document and the probe both rebuild a page list from the /Page objects they find. The probe also counts the actual leaves instead of trusting /Count. Both outcomes change what GetPageCount means for the user, so I want a separate bit-flag state, m_lastLoadWarnings, that is reset at the start of every entry point, exactly like the repaired flag. Without that reset, a warning from one load would carry over to the next file.

In LoadDocument I read the outcome after LoadFromBytes succeeds. If the document says PagesRebuilt, I set the rebuilt flag. Otherwise I ask the page tree for CountMismatch. I keep these exclusive, because a rebuilt root has a /Count that the loader wrote itself, so a mismatch against it would mean nothing. In GetFileInfo I copy the probe's PagesRebuilt and CountMismatch as two independent bits. The probe only sets the mismatch when it found a Pages root, so the two are probably exclusive there too, but I should not rely on that. I set all of this before the early return on a failed result, so a failed probe still reports what it saw. The same goes for m_lastEncryptionText: I clear it first, then fill it from result.EncryptionDescription, so callers can tell why a file counts as kEncryptionUnsupported.

ExtractRanges is the other need. It currently refuses any source of kind 1 with no accepted password, because encrypted strings and streams would be copied into clear output. That rule is too strict when the security handler says only the embedded files are encrypted, meaning Security().PagesInClear() holds. In that case the page content is plain and copying it is correct. The risk is an embedded file stream that comes along through a file-attachment annotation or a similar reference, and which would still be ciphertext. I also considered refusing any source that has a /Names /EmbeddedFiles tree. That is both too broad, since most extractions never touch the attachments, and too narrow, since annotations can reference file streams directly.

So I inspect the intermediate document after the copy. A small helper walks its objects and looks for a stream whose dictionary has /Type /EmbeddedFile, which is the marker from ISO 32000-1 7.11.4. If one is present, the copy counts as not done. This applies only when the file's parameters do not also say FilesInClear, because in that case the attachments are readable anyway. Kind 2 and locked sources whose pages are encrypted keep the existing refusal with kErrNoPageCopied. The failure path for a copy marked false needs a look, to confirm it reports a sensible error rather than success.

Separately, ToPath should build paths through TextToFileName and not TextToUtf8. That is probably the right conversion for file names that are not representable in UTF-8 on some platforms. Its callers need a check to confirm nothing depends on the old byte form.

Tests should cover several cases. A file with a lost tree should report flag 2, and a wrong /Count should report flag 1 with GetPageCount equal to the walked leaves. A following clean load should read zero. GetFileInfo should report the same bits and clear the encryption text between calls. An attachments-only encrypted file with no password should extract a plain page, and should fail when the chosen page carries a file attachment annotation whose stream is encrypted.